Our export tests run the library against a hand-built fake of libpff. That means they check how the code reacts to behaviour we imagined, not to what libpff actually does with a real PST file. The test fixture should instead write a genuine archive from a model and export it through the real libpff. It should still capture the console and read back what the run wrote. It should also fail any test that leaves a libpff object unreleased. Tests also need a way to pin the time zone so that formatted dates are deterministic.

Today the fixture keeps a fakepff archive model. `Export` creates a placeholder file containing "fake" at `archive_path()` if nothing is there. It registers the model under that path and calls `pst_export_to_txt_w` through a `CaptureConsole` helper. `AddMail` takes a fakepff node and sets the subject (0x0037) and a plain-text body. The readers are `ReadOutput`, `OutputExists` and `ListOutput`. Everything passes through the fake, so the tests can't show whether real libpff parses the records we care about the way we expect.

I want `archive_` to become a pstgen archive and `Export` to write it to disk with `pstgen::write_file` before running the exporter. The fixture's header has an inline `Export()` that forwards to the archive overload, so a test can also export a different archive. With a real file, `ExportWith` no longer needs to register anything. It just captures stdout and stderr around the call with gtest's internal capture functions, which lets me drop the dependency on the fake's capture helper. Fault injection moves to `libpff_faults`. The constructor clears faults so every test starts clean. `TearDown` expects `libpff_faults::leaks()` to be empty and then clears again, which turns the old per-test audit string into a fixture-wide check that every libpff object was released.

A real archive needs structure the fake didn't. Mail goes into an "Inbox" folder under the IPM subtree, which `inbox()` creates lazily so tests that never add mail don't get an empty folder. `AddMail` now defaults to that folder and sets the message class 0x001A to "IPM.Note", as well as subject 0x0037 and body 0x1000, so the exporter doesn't discard the message. The folder argument becomes a trailing optional pointer.

Several helpers keep individual tests short. `Dir(number)` builds the output directory name: "Inbox2019_" followed by the number zero-padded to 8 digits. `Subjects()` goes through directories 1, 2, … until the first one without a mail.txt. For each, it takes the text after "\r\n#$tit : " up to the next CRLF and joins them with commas. Note that `find` returning npos plus 10 would misbehave if the tag were missing, but mail.txt should always carry it. `Console(walk, exported)` builds the expected console transcript: the libpff version line, the root walk, the message store and subtree lines, and the final exported count. The readers are renamed to `Read` and `List`, with `List` returning the `Names` alias. `OutputExists` goes away, since callers can use `fs::exists` on `Dir(n)`.

Dates printed from FILETIMEs depend on the local zone. `ScopedTimeZone` sets TZ and calls `tzset`. On destruction it restores the previous value, or unsets TZ if there was none, and calls `tzset` again. I keep a flag for whether TZ was set at all, so that "unset" and "empty" stay distinct.

Test files that were built on fakepff calls have to move to this fixture. The record-set scan test becomes an end-to-end check of debug_fields.txt, built from a message with typed properties. It should pin the exact bytes for each value type and the final block. It should also pin the leak check, so that an injected `Fault` on a libpff call still leaves nothing alive.